The shared test fixtures that build a moving multi-step play and a one-step "crossing" play still place every piece in twips, measured from the top-left corner of the drawn court. The play model now works in FIBA centimetres, with the half court lying on the negative x side of the centre line. The fixtures therefore put players, cut curves and defenders in the wrong places, often off the court. They should describe the same situations in the new units: wings, corners, elbows, the top and the lane, defenders on the basket's side, and a cut from one sideline to the other.

Right now movingPlay picks its eight spots from a fixed table of twip coordinates such as (3500, 4200) and (7900, 6600). It pushes the screener 600 twips sideways, bends each run's midpoint by (400, -300), and sets each defender 700 twips "up" from its ally before clamping with clampToCourt(play.court, …). crossingPlay sends Ally 1 from (1500, 5000) to (13500, 2500) and lines the others up at y = 8600, stepping 1300 apart. All of that assumes a court drawn with its origin at the top-left and y growing toward the baseline. In the new centimetre model those numbers land far outside a half court that runs from the centre line at x = 0 toward a basket at large negative x, so the fixtures no longer describe what their comments claim.

I'm rewriting the spots in centimetres against FIBA markings. The wings go at (-720, ±520), the corners at (-1300, ±700), the elbows at (-820, ±245), the top at (-500, 0) and the lane at (-1100, 0). The table keeps its eight entries and the same index arithmetic, (s * 3 + k) % spots.size(), so each step's choreography rotates through the spots exactly as before. The screener's nudge becomes (0, -75), which is a sideways step across the lane. The curve bend becomes (-40, 50), small enough to stay on the court. Defenders now sit 86 cm toward the basket, which means negative x. That matches a defender standing between his man and the rim, and the old "up the screen" offset no longer means anything once the court can be turned.

The clamp call changes too. clampToCourt now takes the play rather than just its Court. The other fixtures hand the whole play to fitCourt the same way, so the court's extent probably depends on more than the court kind. I need to confirm that the clamp helper's new signature exists and that its bounds still keep an 86 cm shift near the baseline on the court. If it leaves a guard on the spot where it already stands, the existing inequality test simply skips that run. A simpler option would have been to convert the old twips mechanically. I'm not doing that, because the old numbers encoded a drawing and not basketball spots, and converted values would not line up with FIBA landmarks that later assertions may lean on.

For crossingPlay the cut goes from (-700, 600) to (-1000, -600). That runs from one sideline to the other as the court is shown. The other players stand near the half court line at x = -150, spaced 160 cm apart starting from y = 700. With nine players that spans the full width without crowding the path. The comment has to be corrected to say "half court line" and "as it is shown".

The tests that use these fixtures need to stay consistent. The screenshot helpers now map centimetres through fitCourt(play, …) and offset the jersey check in shown pixels, so pixel probes at kCrossingFrom and kCrossingTo still hit the red number disc. Tests should pin down a few things: every fixture position lies inside the court after settle; defenders end on the basket's side of their allies; and the crossing cut's endpoints render where the allies appear in the screenshots.